When a fixed pattern's text runs to more digits than the value's decimal form, it can be accepted as naming a value that it does not name. The fixed form keeps 7 significant digits for a single and 15 for a double. For example, a single of 123456.79 with "0.00" is written "123456.80", and that text is taken as the value, so its real digits are never shown. A text should count as naming a value only when it truly reads back as that value, so what users see is never silently off.

FixedDigitsName decides by arithmetic whether a text of some number of fixed decimals names the value. It scales the value by the exact power of ten and checks that the value is its type's nearest to a whole number of units. The only size bound today is that the scaled value stays below 0x1p52. That assumes the written text carries every digit up to the last decimal. It does not: a fixed pattern writes the value's decimal form of 7 (single) or 15 (double) significant digits, rounded at its last decimal. So for a single of 123456.79 the arithmetic says "named" while the pattern actually writes "123456.80", which is a rounding of the shorter form.

I'll tighten the bound to the digits the form really has. I'll use 9999999.5 for a single and 999999999999999.5 for a double, so that rounding to whole units gives at most 7 or 15 digits. Beyond that the arithmetic can't judge, and only reading the written text back can. I'll add a companion, BeyondFixedForm, that says when the value is past that bound or when the decimals fall outside the power table. In NameWritten, the fixed branch can then fall back to WrittenNames for exactly those cases. The common short values keep the cheap path, and only long texts pay for a read back. The bound compares with a negated less-than, so a NaN counts as beyond. NameWritten has already returned for non-finite values anyway.

A test should pin down three things. The single 123456.79 with "0.00" must not be named by "123456.80". A seven-digit text such as 12345.67 with "0.00" must still be named without reading back. The double case must behave the same at 16 digits.